After a token renewal is refused because this computer's clock looks wrong, the session asks for no further renewal until it sees the clock being set. If the difference lies with the panel's clock instead, or this clock is corrected gradually with no visible jump, the session never tries again and stays stuck until the app restarts. Retries should still avoid spending a refresh token each time, but the panel should be asked again now and then, at most once a minute, so the session can recover by itself.

Today `reloj_igual_de_mal` returns true whenever the last clock refusal belongs to the current epoch and the wall-clock time elapsed since that refusal matches the monotonic time within `salto_de_reloj`. In other words, it holds while no jump has been seen. As long as it holds, retries get `ErrorApp::reloj()` without renewing. That blocks the session for good in two cases. One is when the panel's clock, not ours, is the wrong one. The other is when our clock is slewed back into line slowly, so no jump ever shows. In both cases nothing ever sets the condition false.

I don't want to drop the guard, because each renewal spends a refresh token and blind retries would burn through them. A renewal-count limit would still leave the session stuck. The simplest fix is a time cap: the guard stops holding once the monotonic time since the refusal reaches a constant of 60 seconds. Because the check is `monotono < reloj_preguntado_de_nuevo`, a retry at exactly one minute renews. The refusal it gets back is probably noted again by `anotar_reloj`, which restarts the minute. Measuring against the monotonic clock keeps the cap independent of the wall clock we distrust. The doc comment on `reloj_igual_de_mal` needs to mention the minute.

The test `MientrasElRelojSigaIgualDeMalLosReintentosNoRenuevan` should check the renewal count after every round instead of only at the end. The retries fall at 0, 2, 6, 14, 30, 60 and 90 seconds. The count should stay at one through 30 s, reach two at 60 s, and stay at two at 90 s, which shows the new refusal restarts the wait. After that, correcting the clock should still allow exactly one more renewal, for three in total. The stored refresh token check stays as it is.